A serial port opens whatever path its port name resolves to, and that name can come from a request. A plain file, a FIFO or some other device gets opened before anything notices it is not a serial line. Port enumeration has the same problem, because it probes every tty-class name by opening it. Only real serial lines should ever be opened, by the port and by enumeration. A refused name should fail like a missing device and be reported to the owner. It should show in a log without being able to forge lines or flood it.

Today `OpenDevice` passes `ResolvePortName(port_)` straight to `OpenExclusive`. The first check comes afterwards, when the line settings fail on a non-terminal. `EnumPortsIn` builds `dev_folder / name` for each entry in the tty class folder and opens it exclusively before asking `HasUart`. In both places the open comes first. Opening a FIFO or an arbitrary device already has effects, so an isatty-style check after the open is too late. The device's class has to be known before any open happens.

So I look the resolved path up against sysfs with `LookUpSerialDevice` and open `found.device` only when it reports a serial line. A lookup error is thrown as an open failure (`kOpen`) with the lookup's error. A non-serial device throws `kOpen` with `ENOTTY`, which is code 1, the same as a missing device. Before that throw, a new owner callback gets the name.

Enumeration gets the same lookup ahead of its probe, since the probe is an open too. The sysfs root becomes a parameter, defaulting to `kSysfsRoot`, and the port gets a setter for it, so tests can use a fake tree. Because the name is attacker-chosen, the callback receives a printable form of it. Names over 200 bytes are cut to 197 bytes and end in "...". Bytes below 0x20 and 0x7f become '?'. A name of exactly 200 bytes is left uncut, and bytes of 0x80 and above pass through unchanged.

The existing /dev/null test needs a fake sysfs entry at dev/char/1:3 whose subsystem links to class/tty, so that it still reaches code 7. A new test should show that a pty opens and carries bytes, both directly and through a by-id style symlink. A plain file, a FIFO and a symlink to a plain file should each be refused with code 1, fire the callback, and produce no inotify open event. The printable name wants its own tests at the length boundary and for control bytes.